When a job has a STEM.names.csv beside it that is present but broken (for example, a table that gives year 1 twice), `locprox run` quietly behaves as if the file were not there. The years get no full names, and nothing tells the user why. A full name such as "Season one" then fails as a --from value with no hint of the cause. A broken table should not stop the run, but the user should be warned. The warning should name the file and the line at fault and say that the years' full names in it are not used.

Today run_command fills job.years.full_names by calling full_year_names on the stem plus ".names.csv". full_year_names reads the table with read_names_table and catches every TableError, returning an empty list. Its comment lumps two cases together: "missing, or not a table of names". The run goes on either way, which is right. But a missing file is normal, while a file that is present but malformed is probably a mistake the user wants to hear about. The catch gives them the same silence.

The cause is that full_year_names cannot report what went wrong. It discards the exception's message, and its caller has no way to tell "no file" from "bad file". I do not want to throw from full_year_names. Then the caller would have to know about TableError and handle the missing-file case itself, and other callers of this function would probably have to change too. A warning must not turn into a failure. So I am adding an optional output parameter, a std::string* problem that defaults to nullptr. Existing callers keep compiling and behaving as before. The run command passes a string and warns if that string comes back non-empty.

To separate the two cases, full_year_names first checks std::filesystem::exists on the path with an error_code it ignores. If the file is not there, it returns the empty list and leaves problem untouched. Only a TableError from a file that exists fills problem with fault.what(). That message should already name the file and the line, which the header comment promises. I still need to check that read_names_table's messages have the form "J.names.csv, line 3: …".

If exists itself fails, for instance on a permissions problem, the ignored error_code makes it read as false. The file is then treated as absent and no warning is given. That is acceptable for an optional side file. A file that exists but cannot be opened should surface as a TableError and therefore as a warning, if read_names_table reports open failures that way; that needs a look. In run_command the warning goes through complain as "warning: " + problem + "; the years' full names in it are not used". It is issued right after full_year_names returns and before the --from/--to years are resolved, and the run still exits normally. While editing run_command I also move the standard_error.h include into sorted order.

The test writes a tiny job with two years, plus a names table whose third line repeats year 1 under the name "Y2". The run uses --distance centred --from Y2. It should exit 0, which shows a short name still resolves with the table broken. Its standard error should begin exactly with "locprox: warning: J.names.csv, line 3" and contain the closing clause about full names not being used. A second run with --from "Season one" should exit 2, because the full names really are dropped. Checking the prefix with rfind at position 0 also shows the warning is the first thing the run prints on standard error.

The remaining edits in the test file only re-wrap existing tables and calls to the formatter's line width. The longer Equivalent entries and all the Wrong entries are split one field per line, and the memory-size cases are packed two to a line. No expected value or argument changes there.